The test AnotherThreadsMuteNeverSilencesThisThread waits a fixed 5 s of wall-clock time for the worker thread to raise its mute. When tests run side by side on shared processors, that worker can be starved and the test fails for no real fault. The wait should allow for how loaded the machine is, as the suite's other time limits now do.

Today the test starts a worker and asserts that WaitForSingleObject on handoff.raised returns WAIT_OBJECT_0 within 5000 ms. That limit is wall-clock time. Under parallel load the worker may get little processor time before it sets the event, so the assertion can fail even though nothing is wrong. I could raise the constant, but a bigger heavy load would still beat it, and a real hang would take longer to report. The rest of the suite is moving to share time, so I'll reuse that. I'll poll the event with a zero timeout inside wait_until and leave the counting of time to it, as the report and stress tests do.

The event is manual-reset. Once raised it stays signalled, so a zero-timeout poll cannot miss it between looks. I should confirm what limit wait_until uses when it is given none, probably something close to the old 5 s. The later WaitForSingleObject(worker, 5000) is still wall-clock. It is not asserted, so I'll leave it for now but note it for a look. The test must still fail when the worker never raises its mute. It must also keep checking that another thread's mute does not silence this thread's EVENT_CLOSE_WINDOW.